In the PHV6 register map report, the tables that carry a title band (the chamber totals, the chamber legend, the grand totals, the general legend and the reasons table) lose their heading when their rows spill onto another page. The continued rows start bare at the top of the next page, so the reader can't tell what the columns mean without flipping back. A long general legend is the usual case. Each titled table should show its caption and heading again above the rows wherever they continue. Its title should also never sit alone at the foot of a page without its first row.

Today the layout sets up each of these subreports in montarTotaisCamara and montarResumo with a pipeline and a title band, and the totals, chamber legend and reasons table also have keepTogether. keepTogether only moves the block whole when it fits a fresh page. A block that is longer than a page, or one without the flag, such as the grand totals (ppSubReport6) and the general legend (ppSubReport7), still breaks between rows. When that happens the title band prints only once, before the first row, so the rows on the next page have no heading.

The engine needs a way to say "repeat the title where the rows continue." SubReport is getting a reprintTitle flag next to keepTogether. When the subreport's lead is a single slab, production keeps that slab as the flow's title to repeat. It emits the slab again on each later reset of the body context, meaning each further page or outer column. One option would be to fake the title as a column header in every layout. I prefer the flag because the title band stays a title: its beforePrint fires once, not per page. In the layout the fix is just to turn reprintTitle on for ppSubReport1, 4, 6, 7 and 5. Each of them has a title band that is meant to head its rows. Where keepTogether is already set I leave it; reprintTitle only matters when the block can't be kept whole.

Edge cases follow. The repeat should happen only after the rows have started, so the first page doesn't get the title twice. If the lead is not exactly one slab, nothing is repeated. The engine change also stops a title being stranded at the foot of a page. If the lead plus column header plus first row doesn't fit above the bottom, less the column footer, the flow advances first. This now happens before the lead is placed, not only before the body. I should check that this still behaves well at the top of a page, where no advance is taken.

The engine test should pin down several things. With 60 rows and the flag set, the caption and heading appear on every page, at a fixed offset above the first row, and at body top + 1 on later pages. With the flag off, later pages start at body top with no caption. The title's beforePrint runs exactly once. Every row appears exactly once. With only 12 mm left, a 10 mm title moves to page 2 together with its first row. For this layout, a PDF-level check that the general legend's heading reappears on the continuation page would confirm the wiring.